Several fields of the item/monster record are still known only by their offset-style names: the attack-branch flag byte, the rank word, and the three metal, wood and coal cost words. Code that reads them, including the accessors and the battle reward test, is hard to follow and easy to get wrong. The record's fields are getting meaningful names. The accessors must keep returning exactly the same values, and a fallen enemy must still pay out the same experience, money and metal at every rank.

The accessors in this header wrap the raw record. item_atk_branch_flag returns byte_222, item_rank returns word_202, and the three cost accessors index words_204 at 0, 1 and 2 for metal, wood and coal. Once the record gives these slots real names (story_flag, teach_spell, cost_metal, cost_wood and cost_coal), the old names are gone, so every reader has to switch over. This header is where most callers get to these fields.

I am keeping the accessor names and their return types as they are and only changing the field each one reads. Callers then see nothing different. The naming mismatches are deliberate. The same storage means different things depending on the record: the field is named teach_spell but item_rank keeps its rank meaning, and the field is named story_flag but the branch flag keeps its name. Renaming the accessors to match the fields would break battle code that reads these values as rank and branch flag. The three costs used to be one array. The one point of care is that metal, wood and coal must map to the same slots that indices 0, 1 and 2 covered, or the resource rewards silently swap. I should check the record's field order, and whether anything still treats those words as an array, for example a loop or a memcpy.

The reward test in the controller tests writes the fields directly, so it has to use cost_metal and teach_spell too. It should keep pinning that a fallen enemy adds its experience, money and metal, and that setting the rank to 5 raises the totals to the expected values. That confirms the rank accessor still reads the right slot.